When the password gate is accepted, the window it hands back to is decided by the menu's choice at that moment, not the one that opened the gate. If the menu choice changes while the gate is open, the wrong window is answered. The gate should answer the request that opened it.

Today `GateCallerAfterAccept` takes a single int, the menu's current choice. It maps both 2 and -2 to 20 and passes anything else through, so 5 gives 5. Because it only sees the value at accept time, a gate opened for -2 answers whatever the menu holds later. I'll have the caller record the request when the gate opens, through `GateRequestOf(atOpen)`, and pass that together with the current choice. A gate opened with -2 then still yields 20 even if the choice has moved to 5. A gate opened for a plain window (5 or 6) yields the current choice, including 2 and -1. It does not turn 2 into 20, because that request was never the gate's.

Freezing the whole value at open would be simpler, but it would lose a later, legitimate menu choice in the ordinary case. So only the pinned request is fixed. Every caller that opens the gate probably has to capture the request, and that still needs a look. I'll move the old three assertions out of `Outcomes` into their own test. It will cover these pairs of request at open and current choice: (-2, -2), (-2, 5), (5, 5), (5, 2), (5, -1) and (6, 3).